When a sampling run goes over a port where MODBUS is carried in MBAP, the run header still names the protocol the way a serial line would. It should read "MODBUS TCP" there, so the header says what the frames were actually sent in.

Right now RunHeaderLabel takes only a Protocol and looks up LabelsOf(protocol).runHeader. For MODBUS that gives "MODBUS RTU" (the framing test expects this for RTU). The header has no way to tell RTU framing from MBAP framing, because both count as Protocol::kModbus. What separates them is the FramingKind, so I'm adding an overload of RunHeaderLabel that takes a FramingKind. kSevenByte and kRtu pass through to the existing protocol labels. kMbap falls out of the switch and returns "MODBUS TCP". Having the fallthrough return after the switch also keeps the compiler satisfied that every path returns. I'm not adding an MBAP entry to the Protocol label table, because MBAP is a framing, not a protocol.

This means names.cpp has to include framing.h, and framing.h declares the overload. On the session side, Session::RunProtocolText uses the framing's kind when FramingOf finds one. Otherwise it falls back to the protocol label. The test should check all three kinds: "seven-byte", "MODBUS RTU" and "MODBUS TCP".